Large worksheet parts are read by one parser from start to end, so on machines with several cores, opening a big sheet takes about as long as parsing every byte in turn. We want a big sheet's XML parsed in two halves at the same time, with the second half starting at a row in the middle of the part. The cells that come out must be exactly those of a single reading, and damaged input must still be reported the same way. Today the XML scanner cannot begin partway through a part, so the sheet reader has no way to split the work.

Right now XmlScanner only knows how to start at the top of a part. It tracks open elements through names_ and name_sizes_. If it meets an end tag with nothing open, or text or CDATA outside the root, it calls Damaged(). Depth begins at zero. A scanner placed at a <row> tag in the middle of sheetData would fail right away: the end tags for sheetData and worksheet would look like unmatched elements. So I want a second constructor that takes a Fragment holding `outer`, the count of elements already open when the piece starts. For a row that count is kSplitRowDepth minus one. Depths reported from then on add outer_. The Inside() check counts those outer elements as well as the known ones, so EOF, text and CDATA handling keep working as they do for a whole part.

I considered feeding the outer elements in as synthetic start tags. I'm not doing that, because the names aren't known until the first half gets there. The fragment instead records each outer end tag in closed_outer_, and the caller checks those names against OpenName() on the first half's scanner at the point where they meet. A fragment is also declared to be UTF-8 and marked started_, so nothing tries to sniff a prolog in the middle of the part.

The halves agree on where to meet by comparing byte offsets. To support that, the scanner keeps consumed_ up to date in Fill() and stores tag_offset_ on each start tag. TagOffset() returns -1 when a decoder is active, because offsets into decoded bytes cannot be compared with raw ones, and SplitPoint then gives up on the split. The constructor rejects an outer count that is negative or at least kMaxXmlDepth, and the depth limit includes outer_. Tests should read a sheet whole and in halves and expect identical dumps, errors included. They should cover non-UTF-8 parts and parts where the outer end tags are wrong.